The station today has no way to turn down the transmit audio: samples go to the output device at full scale. It also gives no reading of the incoming audio level and cannot tell when the other side has gone idle. The task is to add an adjustable transmit level down to -30 dB, with 0 dB as the default. The station should also expose the captured input level and report when the receiver is hearing the idle symbol. It should be able to tell when a transmission has sent its text and then only idle symbols, so the UI can show levels and return to receive automatically.

Right now set_audio_output just stores the raw device pointer, and transmission writes straight into it. capture_tick only forwards to the receiver, and transmit_tick forwards to timer2_tick, so nothing records what each refill contained. The header is where the public surface goes. I'll add set_transmit_level_db and transmit_level_db, input_level() returning a const InputLevel, heard_idle(), and sent_and_idle(tail_symbols). That means including rx/input_level.h.

For the level, I'd rather wrap the device in a LevelledOutput that scales samples than touch the modem or transmitter. When a non-null output is set, the station hands the transmitter the wrapper; a null output stays null. The wrapper has to be declared before the transmitter in Impl, since the transmitter may still close it on destruction. The input level is measured from the capture ring's last block after each successful capture tick, and reset when a transmission starts.

For sent_and_idle, I track whether text or an identification went out and count consecutive idle refills since then. A tune carrier alone must not count as sending. The contract is that the last text symbol plus tail_symbols idle symbols have played whole, so the refill count needs a careful off-by-one check.

Tests should pin down:
- the 0 dB default being untouched,
- clamping at -30 dB,
- tune-only never reporting sent,
- the idle count resetting on new text.